The renderer can toggle a statistics overlay on and off, but turning it on has no visible effect because nothing actually gets drawn. I want the overlay to render when it is enabled, so frame statistics can be seen on screen while the application runs.

Today the renderer keeps a bool mStatsOverlay that ToggleStatsOverlay flips, and it tracks frame times in mFrameTimes, reporting GetFramesPerSecond. Nothing consumes that flag when a frame ends. EndDraw calls CountFrame, clears mDrawing and hands off to the back end. So the toggle is purely cosmetic. The renderer also probably should not know how to lay out text or graphs itself. I'll let it own a drawing object, a TStatsOverlay held in a unique_ptr and installed by a setter. EndDraw will call its Draw with the renderer after CountFrame and before mDrawing is cleared, so the overlay still draws inside the frame.

The edge case is having no overlay installed. Then the flag still toggles but nothing is drawn, and the header comment should say so. The draw must be guarded on both the flag and the pointer. Because the new member is a unique_ptr, TStatsOverlay has to be a complete type wherever the renderer is destroyed, so I'll include its header rather than forward-declare it. I still need to check who creates and installs the overlay. A test should pin that Draw is called exactly once per EndDraw only while the flag is on, and not at all when no overlay is set.